When a recording ends while streaming is on, the last stretch of the Student's captured audio never reaches the stream peer. The end-of-capture mark is not passed to the Student track, so the audio still pending there is missing from the final stream block. That final block should carry everything that was recorded.

Separately, other threads have no way to hand work to the core thread without blocking until it runs. Work such as sending the mixer-input notice to the stream peer from any thread needs a way to queue a job on the core thread and return at once.

Today `HandleSoundIn` forwards a captured block to `student_->OnCapturedBlockFrom` only when `descr != 0`. It then calls `stream_.sendStreamBlock(descr == 0)`, which treats the zero descriptor as the end of capture. So when the end mark arrives, the Student track never sees it. Whatever audio the track was still holding never gets into the chunk, and the final stream block goes out without it. The fix is to always pass the descriptor to the track first, including the end mark, so the pending audio is flushed into the chunk before the final send. I still need to confirm that `OnCapturedBlockFrom` handles a zero descriptor as an end mark and does not treat it as a real buffer. The early branch above it, which already forwards and returns, stays as it is.

For posting work, the only route onto the core thread is `Apply` through `WM_CORE_APPLY`. That route waits on a promise, and when the thread has ended it runs the change in `ReleaseCoreMessagePayload` so the caller's state stays consistent. A fire-and-forget job has different needs: nobody waits for it, and running it after the thread is gone would touch state the core thread owns. So I add a separate message, `WM_CORE_TASK`. It carries a heap `std::function` in lParam. The loop takes ownership of it with a `unique_ptr`, so it is freed even if the task throws, and skips an empty function. On release after the end, the payload is only deleted and never run.

`PostTask` returns false, and does not run the task, when the thread is not joinable. It also returns false when `PostThreadMessage` fails, and in that case it deletes the heap copy itself so nothing leaks. Because a posted message queues behind everything already posted, the task runs after the work that is queued now, which is what the header comment promises. Callers elsewhere, probably the mixer-input notice path in the app core, have to handle the false return.

Tests should pin down four things. First, the final stream block includes the audio that is pending at the end mark. Second, a task posted after other messages runs after them, on the core thread. Third, `PostTask` on a thread that never started returns false and the task does not run. Fourth, tasks still queued at shutdown are freed without being run.